The SDL sound output test runs its game loop a fixed number of times, about 1.2 seconds. On a busy machine the audio thread falls behind and the test fails for no real reason. It should wait until playback has actually happened, with a generous hang guard.

Right now the test pumps the loop 60 times at 20 ms each. Each pass calls dev.UpdateStreams() and CheckSynchronize(0) while it tracks whether the stream position has moved. That assumes the audio thread makes progress within about 1.2 seconds. Under load it can be held back, so the later checks may see too little output. The timing is the problem, not the sound code.

I want the loop to end on what actually happened, not on elapsed time. It should stop once the stream has moved, once tune->WrittenTotal has exceeded tune->BufferBytes (the buffer has been refilled at least once), and once the raw capture file holds more than 88200 bytes, which the comment calls half a second. I'll read the file size with std::filesystem::file_size using the error_code overload, so a missing or not-yet-created file just counts as not done instead of throwing. That needs the filesystem include. The cap of 3000 passes, about a minute, keeps a real hang from running forever. The assertions after the loop probably still apply unchanged, but they need a check that they don't assume a specific iteration count.